Printers cannot print to the very edge of A4, so cut marks and card text near the border can be lost. The sheet should be able to be drawn shrunk about the page centre to fit inside the printer's printable area, with cards keeping their places relative to each other and to their cut marks. To decide on and check this, we need to know where each card's marks and text lines land on the sheet before anything is drawn.

Right now placeLine does two jobs at once. It works out the line's top-left corner from the alignment: x starts at daOrizz and is shifted for Centred and the other cases, and y is RigaStampaVerticale minus the fitted height. Then it moves the surface's current position there and prints. The only way to learn where a line lands is to draw it. drawSheet has the same problem for the cut marks, which it computes inline while drawing. So I am splitting out a pure placedBox that returns the box as x, y, width and height, with the width and height taken from the FittedLine. placeLine keeps its behaviour: an empty text still returns early, the finiteness check now runs on box.x and box.y, and it sets position and prints as before.

Doing the geometry as pure functions, and not recording a drawing, lets placedCard and a scaled drawSheet share a single source of truth for positions, and lets tests inspect the layout without a surface. A box with an overflowed, non-finite coordinate is still returned from placedBox. Callers that draw must keep skipping it. Tests should check that placedBox gives the same coordinates placeLine prints at for every alignment, and that a non-finite position is still skipped when printing.